An equal-principal plan can only be run at the loan's starting rate. Rate changes can be given to the rate-change comparison, but there is no way to see an equal-principal plan under those same changes. Users who repay a fixed principal part each month want to know how their interest moves when the rate changes at given months. It should follow the same rules the rate-change comparison already uses: each change applies from its month on, the later of two for one month wins, and changes after the term do nothing. Invalid changes should be refused the same way.

Today the rate-change code keeps two helpers private to its file. `ByMonth` stable-sorts the given changes by `FromMonth` and collapses them to one per month, so that of two for the same month the later one given wins. `MonthRates` starts at the loan's rate and its `RateFraction`. Its `Reach(row)` walks forward through the sorted changes while their `FromMonth` is at most `row`, updating the rate and recomputing the fraction only when a change applies. Both sit in an anonymous namespace, and `RunKeepingRepayment`, `RunFiveYearRule` and `RunRecomputing` each build a `MonthRates` over the sorted span. The equal-principal run, by contrast, computes one `RateFraction` from `terms.AnnualRate` before its loop and uses it for every month.

The need is to let the equal-principal loop take the month's rate instead of that one fixed fraction. The easy way would be to copy the sorting and the rate-tracking into the equal-principal file. I don't want that, because the subtle rules would then live in two places and could drift. Those rules are the stable sort, the later-wins collapse, and the `<=` in `Reach` that makes a change for month `row` apply to that row itself. Making the helpers part of the public rate-change header is also wrong, because they are internal machinery. So I move `ByMonth` and `MonthRates` into a header under `detail`, next to `PlanRun.h`, and both planning files include it.

In the rate-change file this is a pure move. `RateChangeSteps` holds a `detail::MonthRates&`, and the three run functions construct `detail::MonthRates`. `CompareRateChanges` calls `detail::ByMonth`. Nothing about how rates are applied changes there, so its results must come out identical. In the equal-principal file, the run gains a span of already-sorted changes and calls `Reach(row)` at the top of each month before computing interest with `rates.Fraction()`. The principal part, `terms.Principal / termMonths`, is untouched, so only interest follows the rate.

`CompareEqualPrincipal` passes an empty span. With no changes `Reach` never moves, and the fraction is the one computed from `terms.AnnualRate`, exactly as before. That keeps the existing comparison unchanged. The new entry point first raises any pending float failure. It then checks each change in the order given: a `FromMonth` below 1 is refused as `ChangeMonthNotPositive`, and a rate failing `PlanRateInRange` as `ChangeRateBelowRange`, with the index recorded. Only after that does it sort and run. Changes with a month beyond the term are simply never reached by the loop, which matches the rule that they change nothing. The public header now needs `RateChange.h` and `<span>` for the new declaration.

An edge worth keeping in mind is that `Reach` is only correct for rising rows. The equal-principal loop goes from 1 to `termMonths` in order, so that holds. Another is a change at month 1, which must replace the loan rate for the very first month, since `FromMonth <= row` is true there. Overflow handling in the loop stays as it was, reading `pendingFailure` after each interest computation and throwing.

Tests should pin down that `CompareRateChanges` gives the same results for all three rules as before the move. They should check that `CompareEqualPrincipal` is unchanged and that the new run with no changes equals its equal-principal plan. They should cover a change at month 1, two changes for one month where the later given wins, and a change after the term having no effect. The principal part of each row should match the no-change plan while the interest differs. Finally, a bad month or rate should be refused at the right index, with the month check taking precedence when a single change fails both.